The status-read area still declares three public helpers that read a value and apply its rule in one call. They sit on the old per-type read accessors, which are being replaced by a single generic read. I want them removed so the class only offers what it actually uses.

Right now CheckBoolRule, CheckLongRule and CheckFloatRule each call a type-specific reader (ReadFieldBool, ReadFieldLong, ReadFieldFloat). If the read is valid, they hand the value to ApplyBoolRule, ApplyIntegerRule or ApplyFloatRule and return the reader's stop flag. CheckLongRule also treats -1 as "not available" when minusOneNa is set. The rest of the area is moving to one ReadField overload set, and the readers these wrappers call are going away. Porting the wrappers would keep three entry points that are probably called nowhere, so I'm deleting both the declarations and their definitions.

Before I do, I need to search the project for any caller, especially one that depends on the -1 behaviour of CheckLongRule. That rule would otherwise disappear without anyone noticing. The Apply*Rule methods stay, and Read and AddFixedWarnings keep their signatures. The build is the main check here. Existing tests on rule warnings from Read should still produce the same warnings.